When we profile the resize benchmarks under valgrind, the per-resize work of the sizer window and the Qt grid window cannot be counted on its own, because the compiler may fold it into its callers. We want each resize step to stay a separate, nameable function, so the profiler can count exactly that work and nothing else.

Both SizerWindow::ResizeTo and GridWindow::ResizeTo are small member functions defined in the class body. The sizer one sets the form bounds and then runs ResizePass; the grid one resizes top_ and, when stretch_ is set, adjusts a font copied from baseFont_. In an optimized build the compiler is free to inline either of them into the benchmark loop. If that happens there is no distinct symbol, and valgrind's --toggle-collect has nothing to attach to, so the counts take in loop and setup overhead as well.

The least intrusive fix is to mark both ResizeTo methods __attribute__((noinline)). Behaviour stays the same; only code generation changes. I'll extend the existing comment on the sizer version to say why. This is a GCC/Clang attribute, so any MSVC build would probably need a macro, and that still needs a look. Any profiling script's --toggle-collect pattern should match the mangled or demangled ResizeTo names.